Relaying out a large network touches the node objects again and again. The positions step reads every node, then writes every node back. Each later step then reads them from the scattered objects once more: the margin computation, the node-row and end-node-row passes, and the row-conflict check done when a work is added. Most of that traffic repeats itself and costs time on big diagrams. I want a relayout to read the nodes once and keep working on that copy until the end. It should write them back once, before the works compute their rectangles. Diagrams must come out exactly as they do now.

Today `RelayoutRun::Positions` reads the nodes into `LayoutNodes` and computes x and row ranges on arrays. At the end it calls `nodes.Put(doc, true)`, so every node gets its x and ranges back. Everything after that goes back to the objects. `ComputeMargins` reads `Node(doc, ...)->x`. `network::AssignNodeRows` sweeps the dots again for row_min, row_max, row and x, then writes them. `AssignEndNodeRows` does the same for the end nodes. `network::RowConflict`, used by `AddWorkToNetwork` after `run.Positions()`, reads `dot->x` through `NodeSpan`. That adds up to several full passes over scattered objects per relayout, and most of them only re-read what the relayout already holds.

The header for the node-row passes is growing a `NodeRowTable` with x, row_min, row_max, row, and the degree and in/out row fields that `AssignNodeRows` writes. I'll make `LayoutNodes` derive from it, so the relayout's own arrays are what the passes work on. `ReadRows` and `Finish` then pass `state_->nodes` straight to `AssignNodeRows` and `AssignEndNodeRows`. `ComputeMargins` takes a `nodeX` vector, and `RelayoutRun::NodeX()` exposes the x so the conflict check can use it. I prefer this to keeping a separate table per pass: a separate table would still need the relayout to put its x back first, which is exactly the write I want to drop.

Once `Positions` no longer writes back, every later reader must take the arrays, or it sees stale x. The logic forms are the exception, because `SpaceLogicNodes` works on the objects. There I put x and ranges but not rows, let it space the nodes, and pull x back with a new `ReadX`. `Positions` can run twice on one run, so I read the nodes only the first time, behind a `nodesRead` flag. The second run then starts from where the first left the arrays, not from objects that were never updated.

`Finish` becomes the single write. It computes margins from `nodes.x` and runs `AssignNodeRows` on the table when graph_draw or the second single-code form asks for it. Then it calls `Put(doc, rows, nodeRows)` before `PutIntoWorks`, because the rectangles are computed from the nodes. `Put` now writes the rows through `PutRows` as well, so its prefetch should cover the whole node via `PrefetchNode`. `AssignEndNodeRows` runs after the rectangles, so I copy only the end-node rows, at indices 1 and size minus 1, afterwards.

`Finish` puts nothing when neither rows nor timeScaled holds, and skips the ranges when rows is false. Earlier, `Positions` always wrote both. I believe nothing changes the nodes on those paths, but that needs a check. Rows that `ReadRows` assigns now stay in the table until `Finish`; that matches the next pass starting from them, as before. I also need to confirm that the degree vectors are sized by `AssignNodeRows` before `PutRows` reads them, including its early return below two nodes. The callers outside the relayout need updating too. `ComputeDiagramMargins` and `LayoutTimeScaledNodes` build their own `LayoutNodes`, and `Put` gains its third argument.

A test should relayout each form, with and without time scaling and graph_draw. It should compare node x, row ranges, rows, degrees, end-node rows and work rectangles with the current output. It should also add a work whose conflict depends on the new x, to show `RowConflict` sees positions that are not yet written back. Finally, it should run `Positions` twice on one run.